The bench tool cannot show how the wizard's steps cope with a very large photo library. Nothing times the folder walk and count, the disc plan, and the per-disc catalogue and history records, or reports peak memory. Such a measurement is wanted so scaling problems show up before users meet them.

This file is the bench program's dispatcher. It declares each bench entry point, such as BenchFind, BenchVerify and BenchRestore, and lists them in the Commands() map with a usage line. Each existing bench covers one piece: plan works on made-up photos or a directory's, and thumbs makes thumbnails. None of them runs a whole library through the folder step's walk and count, the burn step's plan and requirement line, and the per-disc catalogue and history records in one pass. None of them reports peak resident memory either. I am writing a new bench for that and naming it "scale", so users type "scale DIR [PHOTO_BYTES]".

Here I only declare BenchScale beside the other benches and add its entry and usage text to the map. The bench itself lives in its own new file. It needs a temporary data folder removed on every exit path, so I move RemovedAtEnd out of the restore bench's anonymous namespace into the shared bench support header, and the restore bench picks it up with a using declaration. The build has to compile the new file. A quick check should confirm that the command is listed in the usage output and that a wrong argument count gives exit code 2.